The Python package has no way to record or read which library, and which manifest generation, the base file of a library with segments was compacted through. It needs this to check that a base file matches its manifest, the same way it already checks shard identity through the binding. The value should be readable and writable from Python on an open store, and also returned when a store is described from its path.

Today the pybind module exposes `shard_identity` as a read-only property on `FingerprintStore`, plus `set_shard_identity`, which wraps the setter in `withHdf5`. The dictionary returned by the describe-from-path function includes `shard_identity` taken from `StoreState`. The C++ side now carries a library identity: the store has `getLibraryIdentity` and `setLibraryIdentity`, `StoreState` has `libraryIdentity`, and there is a `FpStoreSetLibraryIdentityDoc` string. None of this reaches Python yet. The cleanest fix copies the shard-identity pattern exactly. I add a `library_identity` key to the described dict, a read-only `library_identity` property, and a `set_library_identity` method that also goes through `withHdf5`, so HDF5 errors are translated the same way. A separate attribute keeps it apart from shard identity, since a file can be a shard, a library base, or neither.

Tests should check several things. A new store reads `''` for `library_identity`. After setting it and committing, both the property and the described dict return the written text. An older file that lacks the attribute still describes cleanly and reports `''`.